At start-up, the floor overlay frames, ship and weapon models, bonus animations, interface textures and effect animations still pop up their error message boxes from deep inside the engine while loading. They should hand their messages back to start-up instead, which shows them, in order, once each group of loads finishes. That keeps the loaders free of UI, the same way the texture groups already work.

In LoadResources, the texture groups under `gl` already collect into a TLoaderMessages and show it after each group. The other loaders do not. LoadFloorOverlayFrames, LoadShipAndWeaponModels, LoadBonusAnimations, LoadInterfaceTextures and LoadEffectAnimations take no message sink. They probably reach the engine's convenience overloads, such as TKTZGL_Model::LoadFromFile, ReadModelSource and Build, and BuildWithoutGL shows its mesh messages itself. Those overloads create a local message list and call ShowLoaderMessages on the spot. I am removing those wrappers so the engine no longer includes platform/messages.h. Every loader then takes a TLoaderMessages& and appends to it, and BuildWithoutGL takes one too.

In LoadResources I keep one `messages` list. After each loader I call ShowLoaderMessages(std::exchange(messages, {})), which shows the list and empties it in one step. That keeps the timing close to what users see now: boxes appear right after the group that caused them, not all at the end. The floor frames move inside the same `gl` block as the ship models. The level host's LoadEpisodeArt and LoadLevelObjects get the same parameter, and every other caller of the removed overloads still needs a look. A test should check that the loaders never show anything themselves. It should also check that messages from a group keep the order they were met in, and that no message is shown twice across groups.